The characters of the barcode fonts are spelled out in several places. This header carries the four-cell column table along with a prose description of the width characters. The implementation keeps its own three-cell table and a bare offset of 48 for space characters. If the font ever changes, these copies can drift apart without anyone noticing. The font's alphabet should be defined in one place, and the encoding code should take it from there.

At present this header defines fourCellCharacters. That is a 16-entry table indexed by the four cells read as binary with the top cell most significant, and the four combinations ending in "11" map to 'A'..'D'. Its opening comment also restates the width-character scheme: "a".."i" for spaces and "1".."9" for bars. Separately, the implementation file defines threeCellTable inline with 8 characters, and singleRowFontText turns a space width into a character by adding a literal 48. The font's alphabet is therefore spread across three spots in two forms, as code and as comment.

I want the alphabet to live in one header, font/font_alphabet.hpp. This header will include it and keep only the module-bit helpers and the threeCellCharacter declaration. Its comment will point to that header instead of repeating the mapping. The implementation then takes its tables as references to fourCellCharacters and threeCellCharacters, and replaces 48 with spaceOffset. I chose this over moving the three-cell table up next to the four-cell one here, because these characters belong to the font and not to the module-bit code. The table contents have to move over unchanged. I should also check that nothing else relied on fourCellCharacters coming from this header without including the new one. The existing font-text tests should still give byte-identical output.